When the settings file is a symbolic link, for example into a dotfiles folder and perhaps not yet pointing at an existing file, saving should write the settings through the link into the file it names. The link itself must stay a link, both on the first save and on later ones. Saving now also leaves a lock file beside the settings file. The tests must accept that exact pair of files, and a stray temporary file should still make them fail. Players who manage their configuration through links must not lose that setup when the game saves.

The settings tests check after a save, or after a failed one, that the folder holds exactly one entry, using std::distance over a directory_iterator. Saves now take a lock named after the file, as the records tests also expect, so a count of one no longer holds. I will not just raise the count to two. I will compare the set of file names in the folder with exactly the settings file and its ".lock" companion. That still catches a leftover temporary file, and it catches a lock with an unexpected name, which a bare count would let through. The same change applies in FileBytesRoundTrip and FailedSaveKeepsTheOldFile. I also include core/file_bytes.h, which these tests probably need for the shared byte and helper definitions.

The new behaviour to pin down is a settings file kept as a link. The awkward cases are a relative link, which has to be resolved against the link's own folder and not the current directory, and a link that points at nothing on the first save. A save that replaces the file by renaming a temporary over the given path would probably swap the link for a plain file, so the write has to go to the link's target.

The test creates a dotfiles folder and a relative symlink "dotfiles/w_config.def" at the settings path, then loads. It sets difficulty to 3 and saves, which creates the target through the dangling link. It then sets the clouds detail to 0 and saves again, which replaces an existing target. Finally it checks that the path is still a symlink and reads the target directly: byte 0 must be 3 and byte 19 must be 0, so both saves reached the real file. Where the lock sits for a linked file is not something I want this test to fix.